The mDNS message API, along with core and test code, gets its Expected type from the storage engine's header under the vosk namespace. Networking and core code should not depend on the engine for a basic result type. They should use a project-level Expected instead.

Right now this header includes "engine/src/expected.h". It declares parse_message and write_message as returning vosk::Expected. That ties the mDNS layer, which has nothing to do with storage, to the engine target just for an error-or-value type. Core's ChunkFiles and Store do the same thing, and so does the MemoryStore test double. I want the type to live in a base component as narvo::Expected, with narvo::unexpected next to it. Every user inside the narvo namespaces can then write plain Expected and unexpected.

In this header that means swapping the include for "base/src/expected.h" and dropping the vosk:: qualifier in the two declarations. Since we are inside narvo::p2p::mdns, unqualified lookup should reach narvo::Expected. The parser source needs the same edits in Reader::name, read_question, read_rdata and its lambda. Anything that still uses vosk::Db, such as Store::database(), keeps the engine dependency. The build files probably need a base dependency added, which I still have to check. Since nothing here changes behaviour, the existing DNS and store tests should pass as they are.